Recording a live session should start its script only once the program has actually run frames. Waiting for the first shown frame on the virtual X server can break or stall. The config the recorder receives must turn on debug output. The header comment should describe this contract so callers pass the right config.

Today RecordSession starts the program with the config text and waits for the window and the "Entering main loop..." log line. It then waits for the window to be drawn, through WaitUntilDrawn on the display, before it runs the script. The header comment still describes this wait for the first shown frame. I am changing the gate to the first status line the process emits (WaitStatusLines(process, 1)). That line appears only after frames have run, so script input still lands in a later frame. Because it is read from the process's own output, it does not depend on what the server reports as drawn. Status lines probably appear only with Debug=1, so the config has to set it.

This file only needs its comment updated. It should state that the config sets Debug=1 and that recording waits for the first status line. Callers that build config strings probably need a look to make sure they include Debug=1; otherwise recording fails with "the loop never started". A test should record a short session and check that the first recorded frame still holds every button press.